There is no way to tell how long the game takes to put its first pictures on screen after launch, or how much CPU time it has used by then. On a busy machine the wall time alone misleads. I want an opt-in switch, set through the environment, that reports on stderr when each of the first few frames is shown. It should report both the wall-clock time and the CPU time used so far, so start-up can be timed against the moment of launch.

Right now SdlWindow::Present only checks that there is a window and a compositor, then hands the screen to the compositor. Nothing records when a picture actually reaches the screen. The place to measure is just after compositor_->Present returns, because that is the moment a frame is shown. I read an environment variable once in the constructor with getenv and atoi and store the count in presentsToLog_. If the variable is unset, the count stays 0 and Present does nothing extra. A bad value gives atoi's 0, and a negative one turns the feature off, since the check is presentsShown_ < presentsToLog_. I print the absolute CLOCK_REALTIME time, not a steady clock. That way an outside script that writes down the launch time can subtract one from the other. Next to it I print CLOCK_PROCESS_CPUTIME_ID, the CPU time of all threads, including the rasterizer's. A loaded machine stretches wall time but not CPU time.

The header needs the two int members and a comment on the variable. The render benchmark gets a matching cpu_ms counter, so the two figures read the same way. A test should check that nothing is printed without the variable, and that exactly N lines, numbered from 1, are printed with it set.